Split adjustment decides whether a price table is a stock or an index by reading its code as a number, so alphanumeric codes such as "130A" are misread as 130. These real stocks are treated as indices and left unadjusted. Alphanumeric codes should be ordered and classified correctly, like four-digit codes.

In adjust_prices_for_splits and adjusted_price_file, a table is adjusted only when val() of the code in kPriceCode is at least 1000. Anything below that counts as an index code and is left alone, with nothing floored either. val() keeps only the leading number, so "130A" becomes 130 and a real stock silently skips split adjustment. The same numeric test is used in other places: the index check, the margin and statement readers, export flooring, and the stock list merge. So there should be one shared helper, compare_codes in core/stock_code.h, that compares codes as text when they are codes and otherwise falls back to the leading number. That keeps old stored files ordered the way they always were. Here I only change the two threshold tests to compare against "1000", which keeps the same cutoff.

Edge cases are blanks around the code and empty or garbage fields, which should still fall below "1000" as before. Tests should show that a "130A" table gets its split factors applied. They should also show that codes like 999, which are still below the cutoff, stay unadjusted and that 1000 itself still adjusts.